The password store is a set of free functions tied to one fixed keyring. Tests and the settings and sending code cannot choose which keyring backs them, and a keyring failure comes back only as a loose "why" string. The wanted outcome is a store that is handed to its users and that reports keyring trouble as a value with readable wording. That makes keyring behaviour testable and gives callers consistent messages.

Today this secure-servers test builds `SendBoxes` from just the transmission and the settings. In `passwordsFromTheKeyring` it calls the static `PasswordStore::keepInKeyring`, which fills a `QString why` and returns a bool. Elsewhere the store is becoming an object built from a keyring, and `SendBoxes` probably takes that object as a third argument. `keepInKeyring` now returns an optional trouble value, and that value is turned into text through `SendReport::keyringWords`. So this test has to follow. The `Sender` fixture passes `passwordsInUse()` into `SendBoxes`. The keyring check asks that same store to keep the settings and fails with the trouble's wording.

I pass `passwordsInUse()` rather than building a store inline so that the test uses the same store as the one it saves through. Otherwise the send might read from a different keyring than the one the password was written to. The test still has to clear the passwords from the settings after saving and show that the mail still goes out on port 587. The QVERIFY2 message has to stay empty when there is no trouble, because dereferencing an empty optional would be wrong.